A board section's name gives its port, as in ftd2xx(COM4), and that port should be read as plain decimal text. Leading blanks and a sign may come first. Any number of leading zeros must still give the port the digits name. No prefix such as 0x may switch the number to another base. Otherwise a section can bind the wrong board's keys to a port, or open a board in the wrong order.

The manager opens interfaces in the order their sections appear. A section naming a port that is already open cannot open its device and is dropped. So I can check how a section name was read just by looking at the order of the interface names. I suspect the present parsing of the port after "COM" may use a base-detecting conversion, or may cap the digit count or reject very long digit strings. I still need to check which one the code does. What I want is decimal only. Blanks (including a tab) and a plus or minus sign may come first. Leading zeros are skipped rather than counted toward any limit, so a run of thirty zeros before a 4 still means port 4.

The test lists five devices (3, 4, 5, 8, 9), one board section for each, and four named sections placed ahead of them. "COM0x5" must not become port 5, because then COM5 would come first. The zero-padded 4 must give COM4 first. " \t+8" must give COM8 next. "COM-9" must not become port 9. After that, the plain board sections add 3, 5 and 9, and their duplicate 4 and 8 are dropped. The whole order must come out as COM4, COM8, COM3, COM5, COM9. openInterfaces is expected to return 1. I also need to make sure the recording module's reset between cases keeps this test independent of order.